Several source files in the high-scores screen and its tests do not follow the project's formatting style. One-line function bodies, overlong lines, access-specifier indentation and include order drift from the house rules. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Two functions in HighScores, opened() and InsertRow(), keep their whole body on the same line as the signature. opened() just runs afterShown() on m_scheduler, and InsertRow() passes NewEntryName, m_date.today() and NewEntryScore to table.InsertRow. The style used elsewhere in the file puts the body on its own line inside braces, so I am only breaking these two out. The statements themselves stay exactly as they are. I am not renaming or restructuring anything, because that would mix behavioural risk into a pure layout change.

The test file gets the same treatment. Its includes go into order, long loop bodies and constructor calls are wrapped, "protected:" is indented, and the long parameterised cases are split. This should probably all come from running the formatter rather than hand edits, so the result is reproducible. No new test is needed. The existing HighScores tests should pass unchanged, and that is the check that nothing moved semantically.